The display library keeps a single display per process. When a host embeds several viewer views in one process, they all share that display: a picture decoded for one view can show in another, an OSD mode or clock set by one view applies to all of them, and the first view to close tears down the display the others still use. Each view should get a display of its own, with its own pictures, time and OSD mode, that closes without affecting the others. The existing single-display calls must keep working as they do now.

Today the view calls DPMGAPI_CreateDisplay and DPMGAPI_SetDrawOSD during setup and DPMGAPI_DestroyDisplay in its destructor. None of these calls take a handle, so the library holds one display for the whole process. That works with one view. With two views, each create call works on the same global display, and each video or OSD call goes to whichever display the library holds. The problem is the design of the interface. The view code is not at fault.

I want handle-based entry points: DPMGAPI_OpenDisplay returns a DPMG_DISPLAY for a window, an area and a product id. Handle-taking forms of DPMGAPI_DisplayVideoData, DPMGAPI_SetTime and DPMGAPI_SetDrawOSD act on that one display, and DPMGAPI_CloseDisplay ends it. I could have kept the global display and had the view switch it around before each call. That would be fragile across threads and would still leave one view's teardown destroying another's surface. A handle makes the ownership explicit. The old handle-less calls stay, so existing callers and the fixture's own display keep working.

On the view side, the view stops calling the library directly. DpmgApiDisplay, which the media pipeline already owns, gets open and close, and the view keeps a raw pointer to it for setup and teardown. The host helper that finds the "DisplaySurface" child moves into a shared function so the smoke check and other host code look it up the same way. Other parts of the project change in the same effort: the resolver counts its users, and the view gains an event folder of its own. I keep those separate from this test.

The test needs to pin down isolation and teardown. First I draw red on the fixture's single display through the old call. Then I open two displays in separate parent widgets and check that each adds a child surface. I feed blue to one and black to the other, and check the centre pixel of each surface and of m_surface. That shows pictures never cross, and that the legacy display still holds red.

For OSD, I set the time on display 1 and mode 3 on display 0 only. No white pixels should appear in the bottom-right strip of display 1 until display 1 itself gets mode 3. Then I close one display and check that its surface child is gone. The other must still accept a green frame and show it, and m_surface must still be red. I run the whole sequence twice, once closing display 0 first and once closing display 1 first, so the order of closing cannot matter.

There are two edge cases left: DPMGAPI_CloseDisplay and the handle form of DPMGAPI_DisplayVideoData must both return 0 for a null handle, not crash. I still need to check how the library behaves for a handle that has already been closed. The test avoids that case, and the library side probably needs a look.